Today a draw goes ahead even when its result cannot be saved. The number is shown and the counter moves on, so a number can be announced that a restart forgets. START should refuse instead: one warning, nothing drawn, the same ordinal next time. The number should be on disk before any reel stops. Entries the Windows reading rules hide must never be overwritten or drawn again. An unreadable file (such as UTF-16) should be reported once at start-up and left untouched. The second click of a double-click on START must not stop a reel. The single-instance check must treat two paths to one settings file as one instance, and nothing left at the lock's location may stop a start.

Right now `writeFailuresAreReported` pins the old behaviour. With the settings folder blocked, a full draw through `drawWithStops` shows the save-failure warning and then finishes. The reels show the number and the counter reads "次 2回目", so the draw lives only in memory. I want the opposite: the result is written when START is pressed, and a failed write calls the draw off before any reel moves. So that test now presses START alone and expects the idle state. I'm adding `isIdleWithNothingDrawn` to say what idle means: START visible and focused, no STOP visible, the counter at "次 1回目", no drawn flags, and `Series::Results` still at size one. The later clear-failure check keeps its numbering of `seen()`, which fits: START still raises one message, and the clear raises the second and third.

A blocked folder isn't the only way a write fails. `failedWriteRevealsNothing` fills the disk with a `FileSizeLimit` of 16 while START is pressed. It checks that the file is byte-for-byte unchanged and the reels still read "000". It then checks that the next draw, with room on the disk, is written under key 1 and the counter moves to "次 2回目". To prove the number is fixed at START, `numberIsFixedAtStartWhateverTheStops` reads the file in the first `Stepper` step, before any STOP is pressed. It runs all six press orders with random waits and expects the file to end in `ordinal=drawn` and the reels to match.

The reading rules make two subtler cases. An entry after a NUL, or after a comment longer than the section buffer, is invisible to a buffered read. So the ordinal the window counts to may already be taken on disk, and writing it would destroy a recorded draw. The test clicks START twice, expects the second click to raise the save-failure warning, and requires the file and the counter to stay as they were. The reverse case is a second `[Result]` section that reads never reach. The number in it must still count as drawn, or it would be drawn again. Over ten rounds, of 1..3 only 3 may come out, written under key 2 in the first section. The next START then says everything is drawn. A UTF-16 file is a third kind: it reads as empty, gets the load-time warning once, and START refuses to write over it even after a range has been set through `EditRange`.

Moving the write to START means the STOP buttons appear where the mouse already is. The second click of a double-click on START would land on STOP(1) and stop it at once. I'm guarding that in the window, not in the tests. Tests press STOP right after START, so `initTestCase` sets the double-click interval to 0. The result-list tests need the same line. `doubleClickOnStartPressesNoStop` restores 400 ms and checks four things. A press, release and double-click on STOP(1) leave it spinning, and the focus sits on STOP(2). A Space key still stops the hundreds reel. Once the interval has passed, a click works again.

For the single instance, the lock's name comes from `SingleInstance::lockPath` for the settings file. Two program folders whose `Rindell.ini` links lead to one file must get the same lock, while another file name in the same folder gets a different one. I run the copied binaries under the offscreen platform. The second must exit with code 0 while the first runs, and it must start once the first is killed.

Whatever sits at the lock's name must not stop a start. That covers an empty file, garbage, a live pid, an unreadable file, a folder, a file owned by someone else (root only, otherwise skipped), and a link pointing elsewhere. The test also checks that the link's target is never created.